The scripted test user can't reliably answer a folder requester. It types the path and presses Enter, which only opens that folder and leaves the requester up. Folder answers need to be chosen and returned to the program so tests of RequestDir pass.

Today answerDir reuses fillDialogEdit with Enter, the same as for file requesters. In a Qt folder dialog, Enter in the name box navigates into the typed folder rather than accepting it. To take the folder, the user has to press the dialog's Choose button. So the screen side needs a way to locate the accepting button of the open modal requester. I'll look through each QDialogButtonBox in modal() and return the first button that has AcceptRole and is visible and enabled. Going by role instead of matching the text "Choose" or "Open" keeps this independent of language and of the dialog kind.

On the user side, the typed text can open a completion popup that swallows the first click. So I'll keep clicking the button, at most once every 1500 ms, until the requester goes away. Checking only openDialog() == Closed is fragile, because another requester may open right after this one. I'll record the dialog's X window id when awaitDialog finds it and test against that id instead.

A test should chain button, cancel and dir answers and then check that RequestDir returns the chosen path.